The history note after each reading is built in fixed English: the trend line with its figures and the "could not be written" message. Every other part of the display is becoming translatable, and this note should follow the chosen language and number forms. Existing callers must keep getting English.

Today `HistoryNote` builds its lines by string concatenation. The trend reads "Pressure steady" or "falling"/"rising" with hPa and inHg figures from `Fixed`, then "in 3 hours, from the history since HH:MM UTC". A write problem is prefixed with "The history could not be written: ". None of this can be translated, and the decimal figures always use the English form. I'll give the declaration a `Wording` parameter that defaults to `English()`, the same approach as `DescribeGauge`, `AgeText` and `CycleFailureMessage`, so existing call sites need no change.

Each trend sentence becomes one whole template with placeholders. I won't glue translated fragments together, because word order differs between languages. The figures go through the wording's number form. The problem text and the notice come from the recorder and stay untranslated. Tests should check that the default English output matches the old text exactly, including the steady case where the change rounds to 0.0. They should also check that a reading whose trend does not come from the history, or has no `Since`, produces no trend line.